When a restore cannot take the data folder's lock, the backup tool always says the program is running on that folder. That is often wrong: another restore or an import may hold it, or the lock file may not be openable at all (for example, a link sits in its place). A restore that is refused, such as one from a damaged backup, also leaves behind a lock file, and sometimes a whole data folder, that it made itself. Writing a backup onto a full disk gives an unhelpful "Unknown error" instead of saying the disk is full. Each of these messages should say what really happened, and a refused restore should leave no trace.

Today `restore` takes an `InstanceLock` on the data folder. If `acquire()` fails for any reason, it reports that the program is running and should be ended first. `acquire()` itself opens the lock file with `O_CREAT | O_NOFOLLOW`. It only records whether `flock` failed with `EWOULDBLOCK`. It keeps no error text, has no idea who holds the lock, and cannot tell whether it created the file. So a lock file that is really a link produces the same "end the program" advice as a live holder. A restore that aborts on a corrupt backup leaves behind the lock file, and the folder too if `makePrivateFolder` had to create it.

To name the holder, the holder has to leave its name in the file. After a successful lock I write `program_invocation_short_name` and the pid into the file. On a failed `flock` I `pread` the note and keep its first word as `holder()`. The CLI then maps "dorvane-backup" to "another restore is running" and "dorvane-import" to "an import is running". Anything else, including an empty file, gets the old "the program is running" wording. When the lock is not held elsewhere, the message says the lock file cannot be taken and gives the `strerror` text, with no mention of anything running.

To remove only a file I made, I open with `O_EXCL` first and fall back to a plain open on `EEXIST`, then remember `madeFile()`. `releaseAndRemove()` unlinks and then releases. This opens a race: a previous holder may unlink the file between my open and my `flock`, and I would end up holding a lock on an orphaned inode. So after locking I compare `fstat` with `lstat` of the path and retry when they differ. The retries are bounded, ending in a "keeps being replaced" error. The restore removes the folder with `rmdir` only if it did not exist beforehand, so a non-empty folder is never touched. A successful restore keeps the lock file, because the program creates it anyway.

For the full disk case, the writers compare a single `write` against `size`. A short write probably leaves `errorString()` meaningless, which is where "Unknown error" comes from. Looping until `write` returns zero or less lets the failing call report `ENOSPC`. On the unpack side, opening the output `Unbuffered` makes each write reach the file directly.

The tests in the backup CLI suite pin this down from outside. A small `ForeignHolder` flocks `.dorvane.lock` and writes a chosen note. For each note, the restore must exit with code 2, show the matching phrase, and leave the data set hashes unchanged. Replacing the lock file with a link must produce "lock" and "cannot be taken" but not "running". Another test damages a backup by flipping one bit in the middle. Restoring it must leave no lock file in an existing folder, and into a fresh path it must leave no folder. A lock file that was already there must survive the refusal, and a good restore must leave a lock file in place.

The full disk test mounts a 64k tmpfs and creates a backup there. It expects exit code 2, the `ENOSPC` text, no "Unknown error", and an empty folder afterwards. Mounting needs privileges, so when `mount` fails the test skips and reports the `strerror` text. It unmounts with `MNT_DETACH` from a scope guard, so a failed assertion still cleans up.